The application now records each pupil's recent answers on disk and shows them on the start page. Tests must not write that history into the real per-user data folder, and each test program has to start with an empty history of its own. Tests also need to type characters beyond ASCII, such as "√", "≥" and "½", into widgets the way a pupil's keyboard sends them.

Anwendung's constructor is gaining a folder for the answer history. An empty folder falls back to QStandardPaths::AppDataLocation. The test harness Programm builds Anwendung with only the random source and the dialogs, so every test would share the user's real history and inherit whatever earlier runs left there. I'll give Programm a QTemporaryDir and pass its path to Anwendung. Declaration order matters here: the member has to sit before m_anwendung so the folder exists when Anwendung is constructed and is removed only after Anwendung is gone. I'll expose its path through verlaufsordner() so tests can inspect the files or open a second program on the same folder.

Some exercises now take answers like "√" or "≥". QTest::keyClicks on its own is not enough for these, so I'm adding tippe(). It types printable ASCII with QTest::keyClick and sends any other character as a key event with Qt::Key_unknown and the character as its text, the way a layout or compose key delivers it. typeInto will use tippe. Tests should check that such characters arrive intact in a QLineEdit, and that the history starts empty for each Programm.